Records of the MetaInfo class can't be brought to life as database objects today. When a stored MetaInfo record is loaded, or a new one is created by its class name, the object layer has no concrete class to build for it. Code that needs to read or create meta-information through the normal object machinery therefore fails. MetaInfo should be loadable and creatable like User, Group or UserLock.

DBObjectPtr::Init does two things. It fills a factories table with one lambda per record kind (user, group, userLock and others) and passes it to registerRecordClasses. It then registers named creators such as "Link", "User", "Group" and "UserLock" with registerCreator. After that it calls DBObject::fillNameSets. I'm assuming the factories struct already has a metaInfo slot from another part of this work, and that a DBMetaInfo class with both a (Base*) and a (Base*, const CreateArgs&) constructor exists in dbmetainfo.h. Both assumptions still need a check.

I'll follow the existing pattern and do both things. First I set factories.metaInfo so that loading an existing record builds a DBMetaInfo. Then I register a "MetaInfo" creator so that creating by name works too. Wiring only one of the two would leave loading and creating inconsistent. The creator has to be registered before fillNameSets runs, because that function probably takes the registered names into its sets. A test should load a stored MetaInfo record and check that it comes back as a DBMetaInfo. It should also create one by the name "MetaInfo" and check that it succeeds, while the existing kinds keep working unchanged.